When a workflow recipe has two or more keys that differ only in letter case (for example "WORKFLOW_ID" and "Workflow_Id", or "TARGET" and "Target" in a step), which one gets used depends on the byte order of the spellings, not on where they appear in the text. It should work like a plain repeated key: the one that comes last in the text wins. A key spelled exactly like the member name should still take priority. This applies to the recipe's own fields, its steps, and their output and routing records. Reading should otherwise stay the same: the same errors and the same limits.

Today ParseJSON screens the text, then runs saxParse with a DomHandler that forwards to nlohmann's json_sax_dom_parser<json>. It counts depth and keeps the error text instead of throwing. The result is a plain nlohmann::json, whose objects are sorted maps. FindMember returns the exact key if one exists. Otherwise it returns the first member whose key matches under EqualFoldASCII, scanning in map order. So among case variants, the winner is whichever spelling sorts first by bytes: "WORKFLOW_ID" beats "Workflow_Id" no matter which one the author wrote last. The document order is already gone by the time FindMember runs, so no lookup rule on that type can fix this.

My plan is to keep document order for the workflow reader without changing what ParseJSON returns to its other callers. I'll make DomHandler a template over J, typing its aliases and the sax DOM parser from J. The body of ParseJSON moves into an anonymous-namespace parseAs<J>. Then ParseJSON and a new ParseOrderedJSON both forward to it, so screening, error wording and the catch-all stay identical for both. Switching ParseJSON itself to ordered_json would be simpler, but it would change the type for every caller.

Next I'll add a FindMember overload for ordered_json. It returns an exact match as soon as it sees one. Otherwise it remembers the last folded match it passed and returns that, or nullptr when the value is not an object. One edge case is an exact key that comes before later folded variants: it must still win, which the early return handles. A repeated exact key is settled by ordered_json itself, which keeps the first position and the last value, so the lookup doesn't need to care. The plain json overload keeps its byte-order behaviour, and its comment stays true.

The workflow reader then needs to read from ordered_json. The readers and forMembers would take ordered_json, and kindName and typeError become templates over the value type so errors read the same. WorkflowFromJSON gains an ordered overload, ParseWorkflow should probably go through ParseOrderedJSON, and the header comments should describe the last-key rule. For tests, I want cases where byte order and text order disagree, in both directions, and three variants where the last one wins. I also want one case where an exact key sits between folded ones and still wins. The same rule should cover step output, routing and payload, with the winning payload kept whole.